The UI test sources no longer match the project's formatter. Several hand-wrapped statements, such as the `takeOverUser(SupabaseUser{...})` calls in the top-navigation-bar tests, wrap differently from what the formatter produces. Bring them into line so that format checks pass and future edits don't pick up unrelated whitespace noise.

In this test file, two `auth.takeOverUser(SupabaseUser{...})` calls are wrapped by hand. One is in the data-driven top-bar test that signs in only when `signedIn` is set. The other is in `topBarTogglesTheSidebarAndSignsOut`. Each breaks the initializer list after the `"google", std::nullopt` arguments and puts the last `std::nullopt` on its own aligned line. The formatter instead puts a break right after `takeOverUser(` and keeps the whole `SupabaseUser{...}` on one indented line, because that fits within its column limit. I reformat exactly these two statements. The arguments, their order and the control flow stay the same, so no test behaviour changes.

The same pass probably touches the other test sources too: include ordering, wrapped `keyClicks` and `QVERIFY2` calls, aligned trailing comments, and `kUser` initializers. A build and a clean run of the formatter's check over these files are enough to confirm the change. No new test is needed, because the change is whitespace only.